The classification matrix tests check the companion-file naming of matrix_name, a rule that probably belongs to a shared naming helper rather than to the matrix. The suite should pin each behaviour in one place, so that changing the rule needs one test edit.

Right now NamesByTheCompanionRule checks four cases of matrix_name. It turns noticia1.txt into noticia1.mtz and doc1.lpl into doc1.mtz. For notas, which has no dot, it gives notasmtz, so the suffix is appended with no separator. For arq.novo.txt it gives arq.novo.mtz, so only the last extension is replaced. These are rules about deriving a companion file name, not about building or reading matrices. Keeping them here means any tweak to that rule breaks a test far from where the rule lives. The same cleanup is going on in neighbouring test files, where UI details and duplicated helpers are being dropped.

Before I delete the test, I still need to check that the companion-name rule is pinned where it is defined. That coverage has to include the no-dot quirk and the multi-dot case. If it is missing there, I move these four expectations rather than lose them. Keeping a copy here is the tempting alternative, but it is exactly the duplication I want gone. Nothing else in this file changes. The wizard test before it and the namespace closings stay as they are.